The start-up tests still point at the old layout. They include the start-up and splash headers from the shell folder, and they name the prompts seam and the splash through namespaces the project no longer uses. Start-up, the splash and the main window now live together in a mainwindow area. The prompts interface now sits with the analysis code. These tests have to build and run against that layout, and they must check the same behaviour as before: the missing-word-processor messages, the English and Spanish buttons, and closing the splash.

Start-up code has been moved out of the shell grouping. startUp, frmSplash and the Spanish caption helper now live under orvella::mainwindow, in the mainwindow folder. The Prompts interface has moved from orvella::model into orvella::analysis, and QtPrompts now sits in analysisdialogs. main and the ScriptedPrompts test helper already use the new locations. The start-up test file does not. It still includes shell/Startup.h and shell/frmSplash.h, and its using-declarations name orvella::model::Prompts and orvella::shell::frmSplash. Each test also calls orvella::shell::startUp. None of these resolve any more, so the file will not compile.

The fix is a straight rename: point both includes at mainwindow/, switch the using-declarations to analysis::Prompts and mainwindow::frmSplash, and qualify the four startUp calls with orvella::mainwindow. I am not adding a namespace alias or a compatibility header that re-exports the old shell names. That would keep a module boundary alive that the rest of the tree has already dropped, and it would hide stale references. ScriptedPrompts derives from analysis::Prompts now, so the alias in this file has to match it, since orvella::model::Prompts no longer resolves. The includes for FakeWordProcessor, QtPrinters and ModalAnswerer stay as they are.

Nothing about behaviour changes, so the test bodies stay as they are. They still pin down what matters. With no word processor there are two messages, no window and nothing visible at top level. The English button opens the main window in English and the splash shows the version string. The Spanish button sets UseSpanish before the main window is shown. Closing the splash without choosing a button continues in English. After this, I still need to check that the test build files have no leftover paths to the old shell sources.